The older-parcel detail screen shows a parcel's SKU, lot, shape, comment, colour and clarity range, weight range, dimensions, cost and price per carat, and whether it sells in US dollars or local currency. None of it can be changed there today. Users with the edit right need to correct these details and save them.

A save where nothing changed should write nothing. A bad figure, such as "0,75" or "abc", must be refused with a message that names the field. An empty SKU, or a SKU that another parcel already uses, must also be refused, and a refused save must leave the record as it was.

The parcel store in this file can read an older parcel, its view and its receipt history (olderReceipts), but it has no way to write one back. The screen can show an OlderParcelView but cannot keep an edit to it. I want a single store function that takes the view as loaded and the view as edited. It should return whether the save succeeded, whether anything was written, and a message for the user when it is refused. The screen then only has to show that message.

I compare the edited view with the loaded one field by field and write only the columns that differ. That gives me the empty save for free: if nothing collected, I report ok and do no SQL at all. The test expects exactly that, with the row byte-for-byte unchanged and no prompt.

Free text (SKU, Lot, Shape, Comment) is trimmed, and blank becomes Null. Colour and clarity come from combo entries whose leading token is the grade number. I take that first token, and a zero or unparsable value means Null. The sell currency is one flag in the view but two columns in the table, so when it changes I write SellUS and SellLocal as opposites through db::flagValue. Carats stay out of the set entirely, because they follow receipts, memos and splits.

Figures need the most care. I accept digits with an optional decimal point, grouped by commas into threes or not grouped at all. Empty means Null, and a lone "." is refused. "0,75" fails because a comma may only separate thousands. I strip the commas and pass the plain text on so the database parses it. I compare trimmed text so a stray space does not count as a change. The first bad field stops the save, with "<caption> must be a number (for example 1,234.56)." The captions live next to the column names in one table, so each message names the field the user sees.

I run the validation in a fixed order, figures first and then the empty-SKU check, all before touching the database. The uniqueness check runs inside a db::Transaction and only when the trimmed SKU actually changed. It looks for another ParcelStock row with the same SKU and a different ID. If it finds one, I return before the UPDATE, so the transaction is never committed and nothing is written. The message keeps the existing wording used for stones, which the test matches exactly. After that I build a single UPDATE from the collected columns with bound values, commit, and set ok and changed.

The dialog needs an edit mode with Edit and Cancel buttons and an updateParcel that calls this function. It must refuse editing when the user lacks AllowEdit, keep the carat box read-only, and leave edit mode when the right is withdrawn. That lives in the form. The test should pin down these cases:
- An untouched save writes nothing and shows no prompt.
- Each refusal ("0,75" in price, "abc" in weight from, an SKU taken by another parcel, an empty SKU) shows its exact message and leaves the row unchanged.
- A real edit is stored: a new SKU, "1,250.50" saved as 1250.50, a comment, and a clarity taken from the combo index.
- Clicking Edit without the edit right gives one prompt and does not enter edit mode.